In the "not found" dialog, pressing Enter does the wrong thing. The focused button should be pressed, and Enter in the syllable-count edit should mean only "Continue using given count". No button should fire by default. Escape, with or without modifiers, should never close the dialog.

MakeButton currently turns autoDefault on for every button and turns default off explicitly. In a QDialog, though, an autoDefault button becomes the default whenever it receives focus. That means the dialog's own Enter handling can press a button that the user never meant to press, including after Enter has been handled in the edit. keyPressEvent swallows Escape only when no modifier is held, so Shift+Escape and similar combinations still reach the base class and can close the dialog.

I will turn autoDefault off so that there is no implicit default button. Enter is then handled in keyPressEvent. If focusWidget() is a QPushButton, I click it. In every case I accept the event so that the base class never acts on it. When the edit has focus, SyllableEditKeyDown has probably already handled Enter through the event filter, so keyPressEvent must do nothing more in that case. The qobject_cast returning null takes care of that. I will also drop the modifier check on Escape. Tests should check three things: Enter on a focused button clicks that button exactly once, Enter in the edit triggers only the continue action, and Escape with any modifier leaves the dialog open.